Today the card-exchange (TEF) code finds the devices, the dialogs and the receipt form's waiting label through process-wide globals. The receipt form registers its title label once at construction. The exchange should instead get these from whoever starts it. That makes the dependencies explicit, lets tests run an exchange with no screen at all, and stops the exchange from reaching into a label it does not own.

Right now `DesfazTEF(aprovacao)` is called from `DesfazCartoes` and `DesfazPendentesAnteriores` with only the approval. Inside, the exchange code calls `dialogs()` and uses the devices directly, and it shows its waiting text on a label that the constructor registered through `zel::setTefWaitLabel(m_ui->lblRecebimento)`. `ExecutaTEF` and `DesfazTEF` now take a context that bundles the `Peripherals&`, the `Dialogs&` and an optional `QLabel*`. So this form needs one place that builds that context, and every call site has to pass it. I'll add a small `tefContext()` member that returns `{zel::peripherals(), zel::dialogs(), m_ui->lblRecebimento}`. A member is better than building the context at each call: the undo calls and the `ExecutaTEF` call sites elsewhere in the form then all hand over the same title label.

The label belongs to the form, and the form outlives any exchange. So holding a raw pointer to it in a short-lived struct is acceptable. Once the global registration is gone, `TefWaitScreen` in `FechaCupomVenda` also has to receive the label explicitly, and the setter call and its include go out of the constructor. The remaining `ExecutaTEF` calls in the form still need a look to confirm they pass the context too. In tests, the context should carry no label, so nothing is shown. A test should check that an undo through a context with a null label still runs to Undone and reports its notices through the dialogs it was given.